The file list box in the add-files dialog lets the user pick only one file at a time. Adding several files from a folder means repeating the whole pick for each one. Users want the usual list behaviour instead: a click picks one file, Ctrl+click adds or drops one, and Shift+click picks a range. The dialog also needs to know each time the list moves to a new folder, so it can update its own state. The single-pick behaviour of other list boxes must not change.

Today FileListBox::setPath stores the folder and refreshes, but it tells nobody that the folder changed. FileName() reads the row at ListIndex(), so the box only understands one selected row. I will give it a multi-select switch. When the switch is on, the view uses ExtendedSelection, and when it is off, SingleSelection. I also need per-row Selected/setSelected, a SelCount, and a FocusIndex taken from the view's current index, which is -1 when there is none. With multi-select on, FileName() should return the focus row, meaning the one last clicked. setPath will emit PathChange after Refresh, every time it is called.

The tricky part is mouse handling. The base ListBox presumably has its own mousePressEvent, and I don't trust it to keep Ctrl and Shift. So in multi-select mode I skip it and call QListView::mousePressEvent directly. That lets the view do extended selection. Afterwards I emit MouseDown myself, converting the button, the modifiers and the pixel position to twips through vbButton, vbShift and Twips::fromPx. This way the dialog still sees the click. When multi-select is off, the press goes to ListBox as it does now. setSelected must ignore out-of-range rows, and Selected returns false for them. A test should check the dialog's file box is multi-select, that Ctrl and Shift clicks build the expected selection, that FileName follows the focus row, and that PathChange fires on every setPath.